A log line reaches the observer only when the next line starts, the log is cleared, or on a flush. So a process piping the CLI scan output sees "Out Open ..." and similar lines late. Each line should be reported as soon as it is complete, and a two-piece line should still be reported whole.

Today MessageLogTable notifies its LineObserver lazily. Append and AppendText write a line and bump LogCount but tell no one. The observer hears of a line only when the next one begins, on Clear, or on FlushObserver. That delay exists because of two-piece lines like "Out Open %s " followed by AppendToLast("ok"): the first piece alone is not the whole line. The cost is that a pipe reader waits on output that is already final. I could notify eagerly on every Append, but that would split two-piece lines. So callers that start a two-piece line should say so explicitly. Append and AppendText will notify at once, AppendToLast will notify after it finishes the line, and a separate first-piece entry will stay silent.

The callers in ScannerView that start two-piece lines (Out Open, Out Close, In Open FAILED) have to switch to the first-piece call. A first piece that never gets its second still has to be told when the next line starts, which the existing lazy path probably already handles. The observer test should pin down three things. A first piece alone is not reported. After AppendToLast, exactly one whole line is reported before any new line. A lone first piece followed by a normal Append yields both lines.